In the photo list, each thumbnail beside a file name keeps its photo's own shape. Landscape and portrait shots come out at different widths and heights, so the names next to them do not line up. Every thumbnail should take up the same square space, with the photo centred inside it. On a dense screen the thumbnails should also look sharp instead of soft.

At the moment ThumbnailCache::startDecoding runs the loader on a worker and delivers whatever image the loader returns. That image is no larger than pixelSize_ and keeps its aspect ratio, so a 200×100 photo comes back half as tall as it is wide. The table model returns that QImage as the decoration, and the view draws it at its natural size. So names move sideways or up and down depending on each photo's shape. I will fix this in the cache. On the worker thread, I centre the decoded image in a transparent square of side pixelSize_, and shrink it first only if it is larger than the square. Doing this on the worker keeps painting off the GUI thread. Doing it in the cache means every consumer gets the same shape. A null image (a failed decode) passes through unchanged, so the model still falls back to its placeholder.

In the model, I will return a QIcon built from the pixmap instead of a raw QImage. The view then draws it at its icon size, using the sharper pixels on a dense screen. The placeholder becomes a blank QIcon of the same side. The test should check that the 200×100 photo arrives as a square of side by side, transparent above and below the photo and opaque in its middle band. It should also check that the decoration is now a non-null QIcon.